The command-line tool is awkward for whole shares. LINK must be the bare share link, with the extraction code given separately, even though people usually copy the whole share message, code included. `ls` shows only one folder, with no way to see everything beneath it. `links` takes only raw file ids in a single request, so you cannot name files by their path, cannot ask for everything under a folder, and large selections run into the service's per-request cap. I want a pasted message accepted as LINK, with `--code` still taking precedence. I want `ls -r` to list the whole tree. I want `links` to accept paths or ids, with `-r` or `--packed` deciding what a folder means, and to fetch addresses for any number of files.

Today `runCommand` turns `args.link` into ANSI and hands it to `openShare` unchanged, with the code taken only from `--code`. `Command::List` makes one `listDirectory` call on `args.dir`. `Command::Links` calls `requestLinks`, which sends `args.ids` straight into `requestDownloadLinks` and loops over captcha rounds until it succeeds or fails. Nothing looks below a folder, and nothing connects a path in the share to an `fs_id`.

For the link, the share layer is getting a reader for pasted text, and the GUI tasks are moving to it as well. I'll run both the link and the optional `--code` through it before `openShare`, so a code written in the message is used unless `--code` overrides it. That keeps the CLI and GUI in agreement about what a pasted message means.

For `ls -r`, the tree walker from the share layer fits better than a recursion of my own over `listDirectory`. It is driven by `shareLister(client)` and calls back once per entry. When DIR is "/", I can pass the top-level entries that `openShare` already returned, which saves listing the root a second time. The two output modes differ. JSON output can be written line by line as the walk reaches each entry. Column output has to collect every entry first so the widths fit the whole tree, and then go through `printListing`. If the walk fails partway, JSON lines may already be written, so I'll flush `out` before reporting `walk.reason` through `failWith`.

For `links`, the work of turning operands into ids belongs in a separate selection step. That step resolves paths and ids against the share, expands folders as the options say, and reports an error that names the failing operand. It runs before any address request is sent, so a bad operand does not cost a captcha round. `requestLinks` then takes the id vector as a parameter instead of reading `args.ids`. Batching only applies to unpacked requests. With `--packed`, the selection becomes a single archive request, so I send it whole. Without it, I split the ids into slices of at most `MAX_IDS_PER_REQUEST` (999), and each slice goes through its own `requestLinks`, captcha rounds included. The first status that is not `EXIT_OK` ends the run, so a later batch is never sent after an earlier one has failed. The slice bounds need care: `std::min` of the size and `first + 999` gives the end. An exact multiple of 999 must not produce a trailing empty request, and the loop condition `first < size` already prevents that. I'll confirm `<algorithm>` is reachable for `std::min`.

Other things change with this. `CliArguments` probably needs `recursive` and file operands that can hold paths, and the usage text changes LINK and FILE... to match. The ShareClient test for ending a listing on a short page suggests the walker relies on that, to avoid an extra empty-page request per folder.

Tests should pin down several things. A message with an embedded code opens the share, and `--code` overrides that code. `ls -r /` does not list the root again, JSON output arrives entry by entry, and columns line up across the whole tree. For `links` without `--packed`, 999 ids go out in one request and 1000 go out in two; with `--packed`, a large selection is still one request. A failing batch stops the requests that follow it. A path or id that does not resolve produces the selection error and sends no request at all.